This tool hard-codes its own copy of the blitter's physical base address, separate from the blitter model in the sim library. If that address ever moves, the two values silently drift apart and the tool maps the wrong memory. The tool should take the blitter's location from the same source the simulator's blitter uses, so there is one definition.

Right now the file defines kBlitterPhysical as 0xE0020000 and passes it to MapOrExit, next to kBlitterMapped (0x1000), to get the blitter_ pointer. The other peripherals are handled differently: the system registers are mapped with SystemRegisters::kPhysical and SystemRegisters::kSize taken from the sim headers. The blitter is the odd one out, with a local copy of an address the sim::Blitter model probably also knows. I include sim/blitter.h and use sim::Blitter::kPhysical. I need to check that the constant exists there, or add it, and that its value matches 0xE0020000.

I keep kBlitterMapped local and do not take a size from Blitter. This length is a property of how the tool maps things: it maps one page that contains the register window. It may be larger than the blitter's real register span. A comment will say so. A check worth adding is a static_assert or test that sim::Blitter::kPhysical is page-aligned. That makes sure mapping kBlitterMapped bytes from it still covers the window.